Parts of the posting code and its tests do not match the project's formatting rules. There are overlong lines, misaligned argument lists and uneven comment spacing. The code should be brought back into line so that a format check passes and later diffs show only real changes.

In this test file, two trailing comments in the `Case` struct of `PurchaseCatchAllFollowsErrorsToo` are padded with four and two spaces before `//`, where aligning them needs only three and one. In `SamplesChangeOnceEachInKeyOrder`, the PostgreSQL `create trigger note_sample` call runs past the column limit. The related source files have the same kind of drift. Long `QStringLiteral` queries are passed to `Prepared` and `c.exec`, and the continuation lines of their `.run` initializer lists are misaligned. No behaviour is meant to change.

I will reflow everything to what the formatter produces rather than hand-pick a style. The overlong `exec` argument breaks onto its own line, and the comment spacing drops so the two comments align one space past the longer member. The SQL text and parameter names must stay byte-identical. Adjacent string literals still concatenate the same way, so the trigger and update statements are unchanged. The existing tests should pass untouched, and a format check over these files should come back clean.